Several source files each define their own private copies of the model key strings, such as "Tool", "ZoomScale", "TickPos", "DivsPerPrincipal" and "ShowGrid", and they name them inconsistently (keyZoomScale in one file, ZoomScaleKey in another). Nothing stops a typo or a rename in one place from quietly breaking the link between the views, the window and the menu bar, because they only agree through matching literal text. I want each model key defined once, in one shared place that every consumer uses, so the names stay in sync and behaviour does not change.

Right now the network view keeps three file-local constants in an anonymous namespace: keyTool, keyZoomScale and keyTickPos, each built with QStringLiteral. The window defines ToolKey, ZoomScaleKey, TempoKey and DivsPerPrincipalKey. The menu bar defines ToolKey, ShowGridKey, SnapToGridKey and ShowNodeCountersKey. The edge item defines keyPath, keyFromNode, keyToNode, keyIsWormhole, keyTickPos and keyDivsPerPrincipal. "Tool" shows up in three files, and "ZoomScale", "TickPos" and "DivsPerPrincipal" in at least two. The controller treats all of these as plain strings, so the only thing tying a bindKey in the view to an onItemsEffected check in the window is that two literals happen to be spelled the same.

The fix is a shared header that holds the keys under one namespace, so every file refers to the same object by name. The view needs QmdVelkaKeys::Tool, ZoomScale and TickPos. Everything it does stays the same: the bindKey for the zoom combo box, the reset call that replays the ZoomScale and Tool keys through onItemsChanged, the tool range check, applyZoomScale, updateZoomMode, zoomByTool's requestSetData, and the existingElementEntry lookup in mouseMoveEvent. Only the identifier changes, not the string value. The header has to keep the exact same spellings, or saved documents and templates would stop matching.

A local alias in each file would be a smaller change, and so would keeping the local constants but building them from shared literals. Both leave the duplication in place, and the point is to have a single definition. Using the namespaced names directly at each call site also makes it obvious which strings are model keys.

Some keys stay local. PlaybackPosDisplayModeKey and TemplateFileSetting in the window, and RecentFilesGroup in the menu bar, are probably settings or window-local names rather than model keys, so I leave them where they are. TempoKey is removed from the window, so whatever still uses it there has to switch to the shared name. I still need to check that the header supplies it, along with the edge item's ToNode and IsWormhole keys, which are used further down in that file. One detail to watch: the header defines these as namespace-scope constants, so it probably needs inline const or a similar form to avoid duplicate-symbol or per-unit static-initialisation trouble. The view's anonymous namespace now holds only zoomComboBoxWidth and the helpers.

Other places that spell these strings inline also need a look. That includes the controller's own key handling, any document serialisation, and other graphics items such as node and text box items. If one is missed it keeps working, because the value is identical, but the duplication survives. A grep for the quoted key names should find them.

Tests should pin down the key values themselves: each shared constant equals its old literal, for example Tool is "Tool" and ZoomScale is "ZoomScale". Beyond that, existing behaviour tests should pass unchanged. Setting ZoomScale through the controller should still update the view's transform and the window's canZoomIn and canZoomOut. Setting Tool should still check the matching action in both the window and the menu bar. An invalid Tool value should still be reset to 0. The edge tooltip should still read DivsPerPrincipal.